The dispatch step at the heart of call evaluation is an inline helper whose definition comes after the evaluators that use it. The fast path is meant to end in a direct jump to the command or the script function, with no extra stack frame. With the helper defined later in the file, that inlining is less certain and the flow is harder to follow. I want the dispatch logic placed and documented so the hot path reliably folds it in, with no change at all in how keywords, script functions or array elements are evaluated.

Right now `Runtime::Dispatch` is declared inline but defined below `EvaluateCall` and `EvaluateCallSlowly`, which both end in it. The comment above `EvaluateCall` says the common case should end in a jump to the command or the call rather than adding one more frame. That relies on `Dispatch` being folded into its callers. A compiler can still inline a body it only meets later in the file, but I would rather not depend on that for the one step the fast path is built around. A reader also meets the callers before learning what `Dispatch` does.

So I am moving the definition, unchanged, above the call evaluators and giving it a one-line summary: it runs a keyword's command, a script function or an array element. I am not turning it into a macro, and I am not copying its body into `EvaluateCallSlowly`. Keeping one definition keeps the `found_stamp` against `functions_stamp_` cache test, the `CallByForm` fallback, `EvaluateElement`, and the final `Fatal` in one place. The note that `current_call_` is not restored stays with the code it explains. I should still check the header declaration so it stays consistent with the inline definition.

Behaviour must not change. A test should go through each branch: a keyword command, a script function with a current stamp and with a stale one, an array element, and an index outside every range reaching the fatal path. If practical, I would also inspect the optimised build to confirm `EvaluateCall` no longer calls `Dispatch` as a separate function.